One fuzz seed asks the registry to create a key whose name is 300 characters long. The registry refuses it, so the seed writer reports failure with no explanation. The seed should use the longest name a key is allowed to have. When a seed does fail, the writer should say which seed and why.

The seed under `below` builds a package key named with 300 '4' characters. It is meant to test a package number far too large to parse. Key names have a length limit, probably 255, and the registry refuses a 300-character name. That makes `writeKey` return false, and the `done` chain then reports the whole seed as failed. `writeSeed` returns `ok` silently. In a fuzz run the only output comes from the seed writer, so nothing points at the cause. I'll shorten the name to exactly 255 characters. That is still far beyond any integer width, so it keeps the overflow case, and it also hits the name-length boundary.

I'll also make `writeSeed` print the seed name to stderr when `fill` returns false. The lock file is still removed first, as before. A test should check that this seed now writes cleanly and that a 255-character name is accepted but not parsed as a package number.